When the disk fills up while a camera picture or another URL is being downloaded, the fetch code still treats the result as good. The HTTP client writes the body into the file, but nothing checks whether those writes actually reached the disk. A truncated picture can then be read as a fresh image, and a truncated file from a URL download is reported as a success. A download whose body did not fully land on disk must count as a failure, so that a cut-short file is never taken for a new picture or a complete download.

Today both GetCamImage and GetUrlToFile open a plain QFile with WriteOnly | Truncate and hand it to the HTTP client as the receive stream. The client writes into that stream and does not look at what the writes return. After the fetch, GetCamImage only checks the Content-Type and that the temp file exists before it reads image info. GetUrlToFile only checks for status 200. A short write caused by a full disk therefore goes unnoticed, and a partial JPEG or partial file passes as a good result.

The client ignores return values, so the file itself has to remember the failure. I plan to subclass QFile and override writeData, recording a failure whenever the count written differs from the length requested, and to expose that as a complete() query. One catch is buffering. With QFile's own buffer, small writes land in memory and QFile::writeData reports them written at once, so they only reach the disk later, during flush or close, and the check would come too late or miss the error altogether. Opening with Unbuffered sends every write from the client straight through writeData, where the result can be checked. Because the flag lives in the subclass's open(), the two call sites cannot forget it. Patching the HTTP client to check its writes would be the other route, but it probably serves other streams as well, and the file-side check keeps this contained.

At the call sites, GetCamImage should treat !stream.complete() like a missing temp file, which means result = false before any image info is read. GetUrlToFile should fail when the status is not 200 or the stream is incomplete, checked after stream.close(). The error strings for open failures stay as they are.

A test should limit the file size, probably the way the catalogue tests already do, so that a write fails part-way through a body. It should then check that GetUrlToFile returns false and that GetCamImage does not accept the picture. Both sides of a small body and a large one are worth covering, so that buffering cannot hide the failure.